When a crash dump is incomplete, the process report presents guesses as facts. A process name that runs off the end of the dump is printed as a truncated name. A memory chain cut short is treated as if its last readable descriptor were the real last one, which also decides whether the area is shared. A missing user data area yields a stack made of zeros. A damaged process list later looks like "process not found". Reads through the application's selectors are also quietly skipped instead of failing the way other translations do. The report should say plainly what is not in the dump and never guess.

Today `list_process` reads up to 29 bytes of the command environment with `read_system`, ignores how many bytes came back, and prints whatever `bounded_text` makes of the buffer. A short read leaves zeros behind, so a name that runs into memory outside the dump comes out cut off, and the ".386" test that sets `flat` runs on that partial text. I want to use the returned count. If fewer than `sizeof fn` bytes arrived and none of them is a NUL, the name is not known. In that case the report should say the command environment at `p_cmdenv` is not in the dump and skip the flat check. A read that reaches a NUL, or fills the whole buffer, is as complete as before. When nothing at all is read, the "not in the dump" note is printed as well.

Memory chains have the same problem. `sum_chain` takes `shared` from bit 0x40 of each descriptor it visits, so a cut walk leaves the flag from whichever descriptor happened to be last in the dump. `last_descriptor` prints the cut note but still returns that record. Both should treat a cut walk as having no known last descriptor. `sum_chain` should clear `shared` when `chain_note` reports a cut, and `last_descriptor` should print the note and return `std::nullopt`. Its comment needs to say so. Callers that already handle a missing descriptor then do the right thing without changes, though each one still needs a look.

In `registers386`, when the stack selector is not LDT data, SS and SP come from the user data area. A failed read of those 18 bytes currently yields selector zero and SP zero. I'll check that exactly `sizeof u` bytes were read. If not, the report says the user data area at `p_uda` is not in the dump and the function returns `true` without making up a stack.

The process list walk already prints a note when it is cut, but nothing after that remembers it. Later, the check for the requested application cannot tell "not running" apart from "sitting in the unreadable part of the list". So `getprocesslist` sets a session flag from the note. The version/console code then stops with a "process list is damaged" message and a summary line instead of saying the process was not found.

Separately, several places guard application reads with `isSelector` and return quietly when the selector is not LDT code or data. That hides a corrupt selector as an empty read. Elsewhere in the project the translation itself ends the run on such a selector. In `processdetails` I'll drop the guard before reading the supervisor-call stack frame, as the heap, `read_app`, `showbuf` and `basic_test` code is doing. `sys_offset` no longer pre-checks the GDT limit and page tables; it simply wraps `getSYSphysoffset`, so `LDT_offset` can call `getSYSphysoffset` directly. A bad `p_ldt` then ends the run in the translation rather than passing silently as "no offset". The pre-check survives only for walking chain records, where a cut chain is reported rather than fatal.

Tests should pin down five cases. A command environment whose name crosses the end of the dump prints the not-in-dump note, with no "32-bit appl". A cut memory chain reports not shared, and `last_descriptor` returns nothing while still printing its note. A user data area outside the dump prints its note instead of registers. A cut process list, with a named application, stops with the damaged-list message. A complete dump's report stays the same.